The port base address read from the `Port` key in `[config]` is kept in `ConfigSettings` as an unsigned value. The code that wires pads to the port needs that address, and it is the only code that uses it. The configuration reader should hand the port base straight back to its caller as a signed 32-bit value. It should no longer live in `ConfigSettings`. Global and document values should still apply as they do today.

Today `ReadConfig(files, trace, config)` puts the port address into `config.portBase`, and the tests expect `0x378u` from the global file and `0x3BCu` when the document overrides it. The rest of `ConfigSettings` is the internal power setting plus timing and keyboard behaviour: the key queue, the controller address, the tick period and the key simulation method. The port base is different: it is only needed when the execution opens the port and wires the pads. I would rather the caller that sets up the port receive it directly than fish it out of a settings struct.

I considered keeping the field and just changing its type, but that leaves the address tied to a struct whose other consumers don't care about it. So I'll add an `int32_t&` out parameter to `ReadConfig`. This matches how the function already fills `config` by reference. The reader test fixture gets a `portBase_` member that starts at 0, and its assertions move to it: 0x378 from the global file, and 0x3BC when the document sets `Port`.

Every caller of `ReadConfig` has to pass the new argument, including the execution thread. That path now wires pads for real, so the execution tests change too. Their documents need a `[snes]` section. The process-ending test no longer needs a hand-made stopping host: a `[nes]` document with no circuit definition raises the "Could not find pin definition" stop by itself. The pads tests can then run on the shared fake host and home fixture.